The test proxy can only corrupt traffic by byte position in one direction, so it cannot wait for the TLS handshake to finish before tampering. We need to tamper mid-session, after the other side has spoken, to check that TLS failures are reported with their reason.

Right now `pasa` takes the pending alteration as soon as a piece heading towards `destino` reaches `siguiente_.posicion`. Position alone is a poor way to say "after the handshake" because handshake sizes vary with certificates and records. The client and server are about to keep the TLS failure reason and report it at session end. To exercise that, the corruption has to land on application data, once the other direction has carried traffic. Guessing exact offsets would be brittle. So I am adding a threshold to the alteration and to `alteraEn`: the alteration fires only when `pasados_[i]`, the bytes already relayed back towards the sending end, is strictly greater than it. Until then it stays pending, as it does now.

The comparison is strict, so with the default of zero at least one byte must have gone the other way first. That probably changes callers that tamper with the very first client flight, and existing tests need a look. I should also confirm that `pasados_` resets per connection. A test should set the threshold past the handshake and tamper server-to-client. It should then check that the client's final message carries the TLS reason and that the server logs it once.